The program-with-simulator test starts the real program with its front doors (rotctld, PstRotator UDP, N1MM UDP) open on their default ports. Parallel test runs, or a program the user already has running, can hold those ports and collide with it. This test measures only the link, so it should start the program with all doors shut.

Right now startStation copies the program, checks that config/com1 is a symlink, forwards its stderr, and calls m_program->start(exe, {}) with no arguments. The program then opens every front door on its default port. Nothing in this test talks to those doors. What it drives is the link through the simulator and the logbook calls over D-Bus. So the open ports only create a chance of a clash, with no benefit. If a door's port is already taken, the program may probably fail or behave differently, and the test would break for reasons that have nothing to do with the link.

Other tests now share Station::doorsOff(), which returns the options that shut all three doors. I'll include tests/support/Station.h and pass Station::doorsOff() as the arguments, rather than writing the option list out again here. That keeps the set of doors in one place if a new door is added later. This test needs nothing else. It should still see the program take its name on the bus and keep running, now with the doors closed.